The C++ sources don't share one layout. Some files bind `&` and `*` to the variable name (`std::size_t &pos`), while the tests bind them to the type (`const QString& date`). Line wrapping also differs from file to file: some code breaks near 100 columns, while at least one test signature runs well past that. Every edit therefore brings whitespace churn, and reviewers can't tell style noise from real changes. The goal is for the whole tree to follow one formatting style that the formatter reproduces, with no change in behaviour.

In the date-parsing file, every reference parameter is written with the ampersand next to the name: `digits(std::string_view s, std::size_t &pos, int count, int &out)`, `expect`, `parseParts(..., Parsed &p)`, `parse(const QString &text)` and `format(const QDateTime &moment)`. Long expressions are wrapped at a fairly narrow width. That covers the date and time component check in `parseParts`, the seconds computation for zoned input, the `asUtc` computation for the daylight-saving gap, and the `asprintf` call in `format`. The JSON writing helpers, the QVariant and JSON test helpers, and the record_json header (`sameBytes`, `keyHash`, `KeyTable`, `keyTable`, `parseWholeNumber`) all follow the same name-bound, narrow-wrap style. The schedule matcher test is the odd one out. It already writes `const QString& date`, and `matcherBooking` has a signature longer than the other files' width.

I'd rather settle on one style and apply it mechanically than fix files one at a time. That means binding `&` and `*` to the type, as the tests already do, and using a wider column limit, about 120 judging by where the reflowed lines now end. Hand-editing the spacing would only drift again. Running the formatter over every source and test file gives one consistent result that can be reproduced on every later edit.

The reflow does more than move ampersands. Conditions that used to span two or three lines now fit on one, such as the `year == 0 || month < 1 ...` check followed by `return false`. The nested ternary that picks `kSlots` in `KeyTable` collapses onto a single line. The `at` lambda in `keyHash` becomes a one-liner. I'm accepting the ternary loss, because the chain is short and still readable, and carving out formatter exceptions would undercut the point. The tests get the opposite effect. Each `QTest::newRow(...) << "a" << "b"` chain is split so every string operand sits on its own aligned line. That looks heavier, but it is what the formatter produces, and I'd rather keep it than hand-tune.

One edit is not pure whitespace. In the record_json header, `<simdjson.h>` moves above the Qt includes in the same block. Reordering includes can in principle change meaning if a header relies on something an earlier one defined. I should confirm that simdjson and the Qt headers each compile standalone in that order, and that nothing between them depends on a macro from the other. Everything else is spacing and line breaks. The token stream of each function stays identical, so `parse`, `parseStrict`, `format` and the JSON helpers keep their exact semantics, including the `p.year == 0` rejection and the DST-gap handling.

The whole tree needs this treatment, not only the date file. That includes the JSON writer, the test helper header, the record_json header and the schedule matcher tests, plus probably other files whose style matches. Otherwise the next touch to an untouched file produces the same churn. The formatter settings should live with the project so that future runs give the same output.

No new test is warranted, since there is no behaviour to pin down. What matters is that the existing suites, including the date parsing and formatting tests and the nameKey and doctorRow data-driven tests in the schedule matcher test, build and pass unchanged. Running the formatter a second time should also produce no further edits, which shows the tree is stable under the chosen style.